The triangle builder that turns a group of polygons into scene arrays holds every array for a group at the same time: welded vertices, copied normals, UVs, corner indices and triangle indices, each in its own buffer and each kept at its largest size. The scene takes the arrays one after another, so most of that memory is never needed at once, and large meshes pay for it. I want the builder to keep at most one float array and one index array alive per group, with the same output and the same per-group vertex numbering, and the loader and tests updated to match.

Right now `build` does everything in one pass. It reserves `vertexArray` and sizes `uvArray` and `triangleIndexArray` up front from the corner and triangle counts, and in one loop over the group it welds points, writes UVs from the UVW tag, and writes the reversed triangle indices. Later, `cornerIndices` and `cornerNormals` fill `cornerIndexArray` and `normalArray`. That makes five `FillBuffer`s, all alive together. Because they are reused across groups, each one probably keeps the capacity of the largest group it has seen.

The loader in `writeTriangles` already hands the arrays to the scene in a fixed order: vertices, normals, corner indices for `triangles_norm`, then UVs, corner indices again for `triangles_uv`, then triangles. Each array is passed to the scene before the next of its type is needed. So I can compute each array only when it is asked for. All float results can share one buffer and all index results can share another. Vertices, normals and UVs go in the float buffer. Corner indices and triangles go in the index buffer. An array stays valid until the next array is built in its buffer. I split the work into `weld`, `cornerNormals`, `cornerIndices`, `uvs` and `triangles`, and I document that calling order in the header. I also keep it in the loader, with a comment that each array goes out before its buffer is reused.

I could instead keep `build` and free buffers afterwards. That still leaves all five arrays alive at their peak together. One untyped buffer would mix float and int32 data. Two typed buffers is the smallest change that keeps the types honest.

Some details need care. `weld` must still number vertices from 0 in order of first use, using the generation counter. The per-point lookup becomes `weldPoint` and no longer returns an index, so `triangles` has to read the slots for the current generation again. This is probably safe because nothing bumps the generation between stages. `weld` has to record `corners` and a new `triangleCount` (group size plus quads), so `indexCount()` can replace `triangles().size()` before the triangles exist. The zero-normal case now fills the shared float buffer. The phong case still returns the host array directly when the group is a run of consecutive quads. The quad-only corner pattern stays in its own `quadCornerPattern` buffer, so it is not disturbed by the shared index buffer. Also, since UVs are no longer built eagerly, the loader must decide whether to emit them from `mesh.uvwData != nullptr`, not from an empty UV array.

The tests need to follow the new order and stop reading accessors after the fact. The first test should check that `weld` returns the welded floats and that `indexCount()` is 9 for one triangle plus one quad. It should check that `cornerNormals` reports count 0 with neither phong normals nor a tag, that corner indices come out as before, and that UVs and triangles match the old values when asked for in scene order. It should also check that the next group renumbers its vertices from 0. In the per-group test, `build` no longer returns the corner count, so the test computes it as three per polygon plus one per quad. The normal-tag case should still give seven zero normals for a triangle and a quad.

What the tests should pin down is that splitting the work changes nothing in the output. The values, the reversed winding, the weld order and the per-group numbering must all stay the same. The tests should also exercise the stages in the order the scene uses, since that is the only order the shared buffers support.